The chain merger rebuilds the packed word-topic table on its own. It computes each word's slot offsets (the word's frequency capped at the number of topics) and packs each word's per-topic counts (count descending, then topic descending, empty slots after). The topic model now needs the same table, built from a set of topic assignments. If every place that builds this layout keeps its own copy, the copies can drift apart. The merger should produce exactly the table it produces today, from one shared definition of the layout and packing rules.

Right now ChainMerger::create fills state_.word_offsets with a loop. Each word gets min(frequency, num_topics) slots, and the word_topic_counts arena is sized from the last offset. ChainMerger::merge groups each partition's entries by word and sums them into a dense row per topic. Then it builds a temporary packed vector. Each entry is (row[k] << shift) | k. As it builds that vector it adds each count to totals and clears the row. After checking that the sum equals the word's frequency, it sorts the vector in descending order and copies it into the arena at offsets[w]. Both the layout rule and the pack-and-sort rule live only in this file.

TopicModel is gaining count_assignments, which builds the word layout, packed entries and topic totals from topic_assignments. That is the same structure, so I want both callers to use one set of rules. I'll put two helpers in model/packed_counts.h. The first is word_slot_offsets(frequencies, num_topics), which returns the offsets vector. The second is pack_word_counts. It takes the row, the list of touched topics and its length, the shift, the word's slice of the arena and that slice's length, and the totals array. I'll replace the loop in create with a call to the first helper and the sort-and-copy block in merge with a call to the second. The merger's packed scratch vector goes away. Passing the slot span offsets[w+1] - offsets[w] lets the helper fill exactly that many slots and leave any unused ones as the zeros the arena starts with.

Order matters. Today totals and the row reset are updated before the frequency check. When the check fails, merge returns an error and the local totals are thrown away, so moving the accumulation after the check changes nothing visible. The helper now has to clear row[k] itself, or the next word's sums would be corrupted. I need to make sure it does. The frequency check still comes first, and it is what keeps each count below the packed limit and the distinct topics within the word's slots. The helper's REQUIRES should say so.

Tests should check that merge produces the same arena and topic totals as before on a few partitions. That includes ties in count broken by higher topic first, words with fewer distinct topics than slots (the trailing slots stay zero), and a word whose frequency exceeds num_topics. The error on a frequency mismatch should stay the same. I'll also want a direct test of the helpers, so that count_assignments can later be checked against a merge of the same assignments.